The SysEx status pane in the main window's status bar has no accessible name. Screen reader users can't identify what it shows, and they may be interrupted every time a message goes out. It should be named "Last SysEx message" and read on request without interrupting.

Frame's constructor creates m_sysExPane as a sunken plain-text panel and adds it to the status bar as a permanent widget. Nothing gives it an accessible name or role, so assistive technology sees an anonymous label. Because its text changes with each SysEx message, it may also be announced on every update, which is noise. I want it presented as a named status line that is read when the user asks for it and not announced at every message sent. The helper PresentAsStatusLine, which I expect in ui/controls/ControlAccessibility.h, is meant for exactly that. Calling it keeps the policy in one place instead of setting the accessible name by hand here.

I still need to check what the helper actually does. It should set the name and a status-line role, and it should not send live-region or value-change announcements when the text changes. I also need to check that the header exists and is linked. The call has to happen before the widget goes into the status bar, which the constructor's order already allows. A test should pin down that m_sysExPane's accessible name is "Last SysEx message" and that its role is a status or static line. It should also check that updating the text does not queue an announcement.